The editor's main window class carries the whole job of opening, saving and saving-as a level set: choosing paths, settling the file extension, confirming before overwriting, writing scratch files and asking "Zapisac zmiany?" before work is lost. This bulk makes the window hard to read and the file behaviour hard to reason about on its own. File handling should live apart from the window, with unchanged behaviour for users. Separately, a level the set view has already proved solvable in the background should not be solved again before a test launch.

Today the frame declares newDocument, openDocument, openFile, saveDocument, saveDocumentAs, saveTo, unsavedChangesSettled, askForPath, writeScratch, confirmReplacing and settleExtension as private members, and openRecent as its own member. The header also defines PATH_MAX as 4096 on Windows or where it is missing, purely for these path calls. None of this logic needs the window beyond a few things: the session, the recent-files list, autosave, the voice used for messages, a way to show a file dialog, and a way to show the set once opened. Those fit as constructor arguments of a separate FileCommands object the frame owns.

So I keep the frame's names as one-line forwards (newDocument to newSet, openDocument to openChosen, saveDocument to save, saveDocumentAs to saveAs, openRecent to openRecent) so the command table and key handlers stay as they are; saveDocument now returns nothing, since the callers probably ignore the result, which still needs a check. The dialog hook fills startDir from workDir and calls invalidate before chooseFile, because the dialog may be drawn over the window; it reads screen when called, so building it before screen is assigned is fine, but autosave must exist by then. setLanguage has to forward to the new object, and createSetView's chooseFile hook now goes through files->askForPath. The PATH_MAX override leaves this header, probably travelling with the file code.

Alongside, TestChecks gains a knownVerdict callback wired to setView->verdict, so a slot known solvable is left out of the clean list and not solved again. The test should pin that once the background solver marks slot 0 solvable, pressing test asks no new question and opens the emulator once more.